The windowless alignment of a scan is written out by hand in two places: the batch print path and the `align` command. The windowed form has its own copy of the same sequence. Each copy loads the mesh, draws the heel, ball and adjacent spheres, aligns to the axis, checks rotation and rolls the foot with the signed angle. These copies can drift apart. Headless results should always match what the windows produce, so the sequence should live in one place in the alignment library.

Right now printOne, like Align in the CLI file, reads the VRML file and builds a Model with the mesh as its scan. It wraps the model in a Scene with a fresh View, draws HeelRef, BallRef and AdjRef with Draw_Sphere, and then calls Align_To_Axis, Check_Rotation and Roll_Foot with Roll_For(axis, side, roll). The form's alignAndRoll runs the same three alignment calls on its own. So there are three copies of one procedure, and the sign rule for the roll lives in every caller. I will put the sequence in the alignment module. Align_And_Roll does the align, check and roll step, and the form still uses it because it needs the updated points and the items. Align_Scan takes a mesh, the three points, the axis, the side and the typed roll, draws the spheres, runs Align_And_Roll and returns the model. Then printOne becomes one call and no longer needs spheres.h. The CLI drops that include as well, and align.cpp includes it instead.

Align_Scan draws the spheres before it builds the Scene, while the old code did it after. The spheres are still items 1 to 3 and the Scene only holds the model and view, so I expect no difference, but the scene code still needs a look. Align_Scan aligns a copy of the points, so callers' const data stays untouched. The mesh moves in by value from the temporary read. Errors still propagate out of printOne to its caller. A test should align one scan through Align_Scan and through the stepwise calls and compare the item placements and the Measure_Spheres output. It should cover both sides, both axes and a nonzero roll.